When an image folder job starts while its final destination name is already taken by something that must stay (another folder's delivery, a folder whose owner cannot be told, or a non-folder), the job still enhances and writes into the busy destination. Those results can never be renamed into place. The job should instead write nothing, offer the folder again, and report once, in plain words, why it waits.

In CZiridaJob::Run, an image job notes the folder's files and calls BeginFolderRecord. If that fails, it offers the folder again, notes the lasting failure, requests a stop after the error, finalizes when standalone, and returns true. If BeginFolderRecord succeeds, the job opens the destination and goes on writing. Nothing checks up front whether the busy destination can ever take its final name. So a taken final name shows up only at the rename in Finalize, after all the enhancement work has been done for nothing. I want the same wait-and-report path used for that case too.

I'll lift the existing failure block into a local lambda, waits(cause), and call it from both places. The new check goes after the "delivered folder adds nothing" early return, so that case still leaves the delivered folder as it is. It also goes before OpenDestination, so nothing gets written. The check calls FinalNameTaken(false). The false tells it the job wrote nothing, so the message says the folder waits and writes nothing meanwhile. FinalNameTaken already returns empty when the record is not in force, when the final folder is the destination itself, or on reopen.

A test should cover a final folder held by another folder's delivery. It should assert that nothing is written to the destination, that the folder is offered again, and that the message is noted once.